On GTK builds, the code that asks a control for whole mouse-wheel steps declares a local constant that reuses the toolkit's own scroll-mask name. If the GDK headers are visible in this source, that name probably clashes with theirs, giving a shadowing warning or a build error. The build should stay clean either way, with wheel behaviour unchanged.

GReceiveWheel avoids the GTK headers. Under __WXGTK__ it looks up gtk_widget_add_events with dlsym(RTLD_DEFAULT, ...) and, if the symbol is found and the control has a handle, passes a mask of 1 << 21 to it. The local constexpr holding that mask is called GDK_SCROLL_MASK, the same name GDK uses for its own scroll mask. If anything brings GDK's declarations into this unit, for example through the wx GTK headers, the local name shadows the toolkit's or collides with it. The exact outcome depends on how GDK declares it, which I should still check.

The simplest fix is to give the constant a name the toolkit does not own. Including GDK to use its real enumerator would defeat the point of loading the symbol at runtime. The value, the dlsym lookup and the null checks all stay the same. Only the name changes, and the comment still needs to say which toolkit mask bit 21 stands for. A useful check is that a GTK build with shadow warnings enabled compiles this file cleanly and still gets whole wheel steps.